The main window's menus and picture buttons are missing a few things users expect. The menu items that have keyboard accelerators do not show their keys, so people cannot find the shortcuts. The About item can appear twice when the menu resource already has an About command, because the window adds its own item on top. The picture buttons have no tooltips. Each menu item should appear once, show its accelerator keys, and still run from the window-wide accelerator wherever focus is. Each picture button should carry a tooltip with its hint text.

The menu bar is built in CreateMenu. It walks platform::ResMenu(kMenuMain): entries at level 0 start a new popup, and other entries become actions that carry their command id as data. The actions get no shortcut, so the keys in the accelerator table kAcceleratorTable never appear in the menus. Those accelerators are probably installed on the window separately. AddAboutItem appends the About text to the last popup whenever that string is non-empty. It never checks whether the menu already has the About command, and when it does, the item appears twice. SetUpButtons gives each OmbraImageButton a caption and images but no tooltip.

To show the keys, I read ResAccelerators(kAcceleratorTable) once, before walking the menu. A small helper finds the entry for a command id and turns its keys string into a QKeySequence with PortableText, returning an empty sequence when the command has no entry. An item that has keys gets setShortcut and setShortcutVisibleInContextMenu(true). The risk is that a window-context shortcut on the action would fight the window's accelerator for the same key press. Qt treats that as an ambiguous shortcut, and neither fires. I could drop the window accelerators and rely on the actions, but the accelerators exist to work wherever focus is in the window, and other code depends on them. So I set the action's context to Qt::WidgetShortcut. The item still displays the keys, but its shortcut only acts within the open menu, and the accelerator keeps the key.

For About, I add a second condition to the early return in AddAboutItem: skip when MenuAction(kCmdAbout) already finds an action. That helper presumably searches the built menu bar by command id, which needs checking. AddAboutItem has to run after CreateMenu for this to work.

For tooltips, ControlHintStringId(id, false) already supplies hint ids. When it returns a non-zero id, I set the tooltip from that string. The Connect button's hint changes with the connection state, so the code that switches between connected and disconnected controls probably also has to update the tooltip. I need to look at that code. The string table count test will grow with the new strings.

The tests should pin down several things. No text or command appears twice across the popups, and the About text is present exactly once. Every accelerator entry maps to a menu item whose shortcut, read back as PortableText, equals the entry's keys and is visible in the context menu. With the accelerators installed on the shown window, Ctrl+J still runs command 32775 exactly once. Each button's tooltip matches its hint string, and the Connect button's tooltip follows the connection state.